When a data file is refused, the message always opens with "数据文件不完整" (data file incomplete), even when nothing is missing: a letter in a number, a value out of range, an extra value, or a line one value short in the middle of a file. This misleads users who hand-edit files. The headline should say "数据文件有误" (data file has errors) for faulty content and keep "不完整" only for a file truly cut short. An integer too big for an int should be named as written, and every fault on one line should be listed.

Today every refusal of a hand-edited file seems to share one headline, "数据文件不完整 : " plus the path, and only then the named faults. For the slab file the test for a shortened line and the table of faulty fields both expect that headline, so a file whose third line reads "1e39" for 板长a is reported as incomplete. That word is only true when the file stops early. The wall, door-frame, WLLG, KuoSan and lining tests show the same pattern, so the wording probably comes from a shared loader rather than each data class.

The rule I want is simple: if the last line is short and nothing follows it, the file is cut short and keeps "不完整". If a short line has more lines after it, or any field is wrong, the file has an error and the headline becomes "有误". The cut and cutmid cases in the slab test stay "不完整". The short.LB case and every row of the faulty-field table change to "有误". Tests that share inputs across both kinds should get the headline from the bytes through a small helper, not repeat the rule. The "多出 1 项数据" wording also changes to name the count found and the count expected, but that shows up in other files' tests, not in this one.

Two more edge cases need pinning here. First, a thickness of 2147483648 overflows an int. It must be reported as written against the 3000 mm limit, not quietly clamped to the int maximum and shown as that. Second, a line with two bad fields ("1x" for 板长a and "45x" for 板厚t) must name both, in field order, in one message. Parsing should probably keep going after the first fault on a line.